The task editor misreports edits. Keys that change the text without typing a character, such as Delete, are not counted as edits, so the project is not marked modified. A key release whose press went elsewhere, for example the keys of a menu shortcut or a key pressed before focus arrived, is still reported and treated as an edit. There is also no record of whether the tasks hold a change not yet written to the task file, so switching goals can lose it. Edits should be reported exactly when the text really changes.

Right now keyPressEvent asks a local producesCharacter helper, which treats a key as an edit when it has text and is not Qt::Key_Delete. That happens before the base class handles the key, so it is a guess. Delete, and probably other keys that edit without typing, such as cutting with a shortcut, are never reported. keyReleaseEvent emits keyReleased for every release, including releases of keys pressed in another widget or held for a menu shortcut. The textChanged handler only reports changes that came without a key and ignores what keys actually did.

I'll let the text decide. While a key is being handled, textChanged sets m_changedByKey. After the base class returns, characterKeyPressed fires if the key typed a character or the text changed. For releases I'll use a shared KeyPressTracker. It remembers presses this widget received, and a release only counts when its press is known. focusOutEvent resets the tracker so a key carried across a focus change is forgotten. A public forgetPressedKeys lets the window clear it when a menu action runs. The project name box in the window needs the same tracking in its event filter. Whether the tasks hold an unwritten change can rest on the document's modified flag, exposed as isUnwritten and setUnwritten. setTasksText clears it, because loading is not an edit. The window can then write pending tasks before it loads another goal.

Tests should cover these cases. Delete in the task editor marks the project modified. A shortcut whose keys are released in the editor does not. Setting text programmatically leaves the tasks unwritten-free. Switching goals after an edit writes the old goal's tasks first.